Opening a worksheet often treats the document as cut off and makes a private recovery copy when SQLite itself would read the file in place. This happens when the only thing beside it is a journal SQLite ignores: one emptied or zeroed by another program's commit, an empty database's journal, or a journal a running writer still holds. It also happens when the log belongs to another program's open connection. Such documents can then fail to open for lack of temporary room. They should open in place, as their last commit left them. The file-handling code should also be easier to follow, one concern at a time.

Today the header says a document is CutOff when a rollback journal with content or a write-ahead log lies beside it, or when it keeps its content in such a log. Complete means nothing of the sort is there. That is a coarser test than SQLite's own. SQLite passes over a journal whose header was zeroed under journal_mode=PERSIST, one truncated to nothing, and one beside an empty database, which it simply removes. It also leaves alone a journal that a writer at work keeps. A log in use by another program's connection is no leftover either: SQLite reads it under its own locks. Every one of these probably sends us down the recovery path, with its copy, its cost and its refusal when the temporary folder has no room.

I want FileState to follow SQLite's rules. CutOff should cover only a journal SQLite would roll back, or a log no other program uses, or a log-mode document whose log is missing. Complete should explicitly include a log another program's connection holds. To tell whether a log is in use, StateOf has to look at the locks on the log's index, and it does so through a descriptor of its own. Because POSIX record locks belong to the process, closing that descriptor drops every lock this process's connections hold on the same file. So the declaration has to say that StateOf is asked only where no connection of this process has the document open. The callers still need a look to confirm that holds. SideFileHoldingChanges gets the matching rule: an empty database's rollback journal, which SQLite removes rather than rolls back, holds no changes.

RecoveryCopy's description changes too. The database is copied no further than SQLite keeps it, rather than by the page count alone. Every file is copied no further than the bounds' ceiling, and a tail beyond what SQLite keeps is never read. The bounds tests alongside are being reworded for file systems that tell no holes. There, a hole reads as zeros, which count as data, and what the file system says it allocated changes nothing.

The single implementation file has grown past what one can hold in mind. Rather than keep adding to it, I am splitting it by concern into four parts. One covers paths and identity. One covers what lies beside a document. One covers the recovery copy. The last covers the saving steps. A small internal header will hold what they share: opening a side file without blocking or following a link, and an OpenFile wrapper with its size and allocation. The public header keeps its single namespace but is regrouped into matching sections. SideFileHolding, SideFileInTheWay and their lookups move up beside FileState, and Remove moves up with the identity helpers. No signature changes, so callers need not change.

The edge cases to keep straight are a torn first page and journals SQLite passes over. A crash can leave the database header zeroed, either under a hot journal or under a log whose transaction rewrites page one. The document must measure as having no pages, never divide by a page size of zero, and still open with its last content. The PERSIST, TRUNCATE and empty-database journals must open in place, with no copy made even when the temporary folder has no room, and the journal must stay as it was.

The tests should pin exactly those cases: the torn-header test run for both a journal and a log, and a new test for the passed-over journals that forbids any recovery copy. A test that another program's live log counts as Complete would need a second process holding the index locks, probably via fork with a parent-death signal.